Sheet codes can't yet carry the new page options: times sign, divide sign, layout, print size and fill-the-page. A sheet with those choices can't be reproduced from its code. Codes need a new version that carries them. The golden sheets should then pin what such codes compose, so already issued codes keep producing the same problems.

The golden sheet table pins version 1 and version 2 codes by name, settings, seed and version. Examples are "ruled_subtraction_borrowing", "ruled_division_upside_down_seven" and "ruled_mix". Version 3 packs the page options below version 2's settings number, which leaves 18 bits for the seed. According to the intended rule, a version 3 sheet without rules draws the same problems a version 1 sheet does. With rules, every allowed problem is equally likely. Both behaviours need a golden entry, because any later change to the drawing would silently alter codes already handed out.

I add three version 3 entries under one comment stating the rule. "addition_page_options" uses no rules and sets every page option away from Default: dot times sign, colon, line layout, large print, fill page. That shows the page options don't disturb the problems. "uniform_times_table_seven" and "uniform_mix" cover the ruled, uniform path. Each seed has to fit under 2^18: 0x5EED, 0x12345 and 0x3FFFF all do, and 0x3FFFF is the widest allowed. The golden outputs themselves will probably need regenerating and checking.